The regex translator builds its PCRE2 pattern fragments for the \d, \s and \w classes and their negations, the \b and \B word boundaries, and counted quantifiers by chaining string concatenations. Each chain creates several throwaway temporaries, and the boundary expressions are long one-liners that are hard to check by eye. I want these fragments built in a plainer, cheaper way that is easier to audit. The text handed to PCRE2 must stay exactly the same for every escape and quantifier, including the word set that changes with unicode_, so that matching behaviour does not change at all.

Today DigitMembers, SpaceMembers and WordMembers return std::string by value, even though each only wraps a string literal (WordMembers picks one of two depending on unicode_). Every call site then writes "[" + members + "]" or "[^" + members + "]", which allocates a temporary per operator. The \b and \B case is the worst: it builds w the same way, then joins about nine pieces with operator+ in one expression, and the two branches differ only in which look-ahead comes after each look-behind. The quantifier code builds q starting from "{" + std::to_string(lo). None of this is wrong, but it is wasteful and the boundary lines are hard to verify.

My plan is to have the three member functions return const char*, since they only ever return literals and nothing needs to own them. A small static helper will take the members and a negated flag and return the bracketed class, built by appending into one string. All six class escapes then call that helper and no longer repeat the bracket text. For the boundaries I keep a single w and build the body by appending piece by piece. A bool b chooses ")(?!" or ")(?=" after each look-behind, so \b gives a positive look-behind with a negative look-ahead or the reverse, and \B pairs each look-behind with a look-ahead of the same sign. That takes away the duplicated if/else. The quantifier becomes an assignment of "{" followed by appends.

I also considered keeping std::string returns and only tidying the boundary code. But owning strings for fixed literals is the root of the temporaries, and a shared bracket helper is the one place the code clearly asks for. I leave EmitItem's and Emit's signatures alone. Returning const char* from WordMembers is fine because both branches of its conditional are literals with static storage. I should still look for any other callers of the member functions that rely on getting a std::string back, for example ones that concatenate with operator+, because const char* + const char* will not compile.

The real risk is a changed character in the output, so the tests should pin the exact translated pattern. They should cover \d, \D, \s, \S, \w and \W with unicode_ both on and off. They should cover \b and \B, checking the full look-around text and that neither can be quantified afterwards. They should also cover quantifiers {n}, {n,} and {n,m}, so that the comma and the upper bound still appear only when they are present.